The replica check for the index loop's records covers the record fields, the first row buffer and the second row buffer. It says nothing about what the loop's tail leaves behind. The tail writes the result digit as the text string's first byte and clears the low byte of the bits halfword, and neither outcome is verified. A regression there would pass unnoticed. I want the check to cover both: the digit for each of the two call paths (index 0 restarting with 1, and index 2) and the cleared halfword. I also want the header comment to describe this tail behaviour accurately.

Right now index_loop_check compares records 1-4, the first row buffer (including the untouched 0xee word after it) and the nine words of ROW_2 against fixed values. The header comment explains how the two calls end. The call with index 0 sets r10 = 1, restarts, and ends with 4, so the last index is 1. The call with index 2 ends at once with 5. The check never looks at TEXT_STRING's first byte or at the halfword at 0x020224c0. Also, the comment's claim that the text block for record 1 or 2 writes the same string and row 16 again is imprecise. What the text blocks write into records 1-4 is only what is already there: row 16, and column 8 into record 2 or 3.

The tail stores the final r10 as an ASCII digit into the string's first byte. So the expected value follows from last_index, which the check already computes: '4' when last_index is 1 and '5' otherwise. That reuses the existing branch instead of recomputing it. For the halfword, each pass's head stores the word 255 at that address and the tail clears the low byte, so the halfword reads 0. I name the address BITS next to the other address constants, so it reads like ROW_1 and TEXT_STRING.

The new checks take IDs 57 and 58. The row_2 loop uses 48 through 56, so these follow on directly and avoid any clash. I check the halfword with W16 rather than a byte read, because the claim is about the whole halfword reading 0 (the high byte is 0 from the 255 word). I'm also fixing the comment about the text blocks and adding a paragraph on the tail. That paragraph notes that nothing else writes the digit byte, which is why the expected value is the tail's digit.